Some C++ files have line wrapping and continuation indentation that does not match what the project's formatter produces. Notably, a designated-initializer argument list is split across lines, and a continued multiplication is off by one column. Reformat these so formatter checks pass and future diffs stay clean. Behavior must not change.

In the fuzzer's LLVMFuzzerTestOneInput, the range-for over BatchesByShape wraps its designated initializer (maxLines 6, maxColumns 1920, minWidth 320) in the middle of the brace list. The formatter would rather break after the colon and keep the whole call on one continuation line. The Require check on batch.values.size() also continues the product onto kLineHeight * batch.shape[3] with one column of extra indentation. In BatchesByShape, the std::max call around ScaledLineWidth has the same problem: it breaks inside the inner call's arguments, not after limits.minWidth.

I'm reflowing only whitespace and line breaks. Adding clang-format off markers or rewriting the expressions would be more than this needs. Every token, limit and argument stays the same, so no new test is needed. The existing fuzz target and the BatchesByShape tests should still build and pass, and the formatter check should come back clean. Other files probably drifted the same way, so they're worth a formatter pass too.